With "verify first" turned on, sending a command through a print queue doesn't check anything useful. The queue gives nothing back from the printer, so the status read can't work there. When a port can't report status, the user is told "Printer is not ready", which is wrong and misleading. A stopped or refusing queue, or a printer the print server already knows is in trouble, doesn't stop the job. I want verify on a print queue to check the queue and what its server knows of the printer, and to send nothing if either is a problem. A port that can't report status should say exactly that.

Right now runAction, when in.verify is set, opens the port and calls device::readStatus on it no matter what kind of port it is. Any refusal goes through statusFailure, which always uses kNotReady as the headline. readStatus is now documented to fail with CannotVerify before sending anything on a port that passes nothing back. Through statusFailure that would still read "Printer is not ready", even though nothing is known about the printer. So I need two fixes. statusFailure should choose kCannotVerify when the kind works out to CannotVerify. A driver port should not be asked for a status reading at all.

For a driver port, the useful check is the one checkQueue already makes. I'll run it before applyBounds and OpenPort, so a refused queue never opens the port or makes a job. I'll add "; nothing was sent" to its detail so the user knows the command went nowhere. When the check passes, I keep the QueueStatus and put it on the final Outcome, next to the status that stays empty for driver ports. I could have let the driver port open and then read status, but that can only ever give CannotVerify. Asking the queue first is the only source of truth here.

The queue's own state doesn't cover an out-of-paper or offline printer behind an accepting queue. POS_QueueState now also returns a printer-trouble text built from the server's reasons, and queueStatus stores it in printerTrouble. In checkQueue I'll spell out the queue refusal as !accepting or stopped instead of calling q.ready(). That keeps it clear which failures have kind Queue, whatever ready() does or doesn't include. Then, for an accepting queue with non-empty printerTrouble, I fail with kNotReady, kind NotReady, and the trouble text after the queue prefix. queueStatus also now rejects bad queue names as Usage before asking the server. That should fall through checkQueue's existing error path, though I should check that branch maps the failKind correctly.

Tests should cover these cases:
- A driver port with verify on and a stopped queue returns kNotReady with kind Queue, the detail ends in "; nothing was sent", and the port is never opened.
- Printer trouble produces kind NotReady with the server's text.
- A healthy queue sends the command and the outcome carries the queue with no status.
- A non-driver port still reads status as before.
- A CannotVerify reading gives kCannotVerify as the headline.